Two things about finished requests need fixing. A synchronous request that ends on the thread waiting for it still sits in its wait loop until the next short timer fires, adding a small delay to every such call. Separately, reading the body of a compressed answer kept in memory only checks it against the in-memory ceiling, not the request's own download limit, so a small compressed answer can inflate past what the caller allowed. The wait should end as soon as the request does, and the body should respect both limits.

Today startSynchronous calls main() and then, while the request is not finished, runs a QEventLoop that a 10 ms single-shot timer quits, checking isFinished each time round. That polling is needed because the end can come from the network thread, a cancellation or a delegate's answer to a challenge. But when the end happens on the waiting thread itself, in markAsFinished, nothing tells the loop, so the wait always runs out the timer. I want markAsFinished to quit the loop directly in that case. To do that I store the waiting thread in an atomic synchronousThread_, because markAsFinished may run on another thread and must compare safely. I also store the current loop in synchronousLoop_, which is read only when the current thread matches, and there the loop is alive. I set the loop pointer just before exec and clear it right after, and clear the thread once the wait is over. An end between iterations is caught by the isFinished check anyway. An end on another thread keeps the short polling, which is why I keep the timer rather than relying on quit alone.

responseData currently inflates step by step with a DataDecompressor, stopping past kMaxBodyInMemory and failing on errors, an unended stream or a close failure. It ignores maxDownloadBytes. Rather than add a second bound here, I move the work into one inflateKeptBody helper. It returns a failure for a body that cannot be inflated whole or would pass either limit. That way the end-of-request check and responseData agree, and responseData just returns nothing on any failure.

Tests should pin that a synchronous request ending on its own thread returns without waiting for the timer, that one ending elsewhere still returns, and that a compressed in-memory body inflating past maxDownloadBytes gives nothing from responseData.